Board entries only carry the time the server received them, so the player's own date, as they wrote it, cannot travel with an entry and be shown beside it. We want each entry to be able to hold that date text, cleaned up, purely for display. It must never take part in ordering, day or week grouping, repeat detection or moderation, which should keep working from the server's received time exactly as they do now. Existing behaviour and expectations for current entries should not change.

Today `BoardEntry` is a plain aggregate: id, name, subject, seconds, `receivedUtcMs` and `state`, which defaults to `EntryState::Shown`. The board tests build their fixtures with brace initialisers that list every member in order, for example the `Entries` table, the unnamed held entry passed to `nameApprovedBy`, and the `recent` list in `countsRepeatsOnce`. All the day and week reasoning in those fixtures rests on `receivedUtcMs`. The comment on Bo says his entry is still the 14th in UTC although it is the 15th on the board's clock, and Ed and Flo are placed on Monday and Sunday relative to `Now`.

The need is to keep the player's own date text with the entry so it can be displayed. I add a `QString date` member at the end of `BoardEntry` and document it as cleaned and only ever shown. Putting it last keeps every existing positional initialiser valid and leaves the order of the current members alone.

Leaving the new member out of the existing initialisers would still compile, because it default-constructs to an empty string. But the test braces list every field on purpose, and a build that warns about missing field initialisers would probably flag each of them. So I append an explicit `{}` to every fixture in this test file. I considered giving `BoardEntry` a constructor, but that ends aggregate initialisation and forces churn everywhere entries are built. Designated initialisers would read better, but converting every fixture is a much larger rewrite than this feature needs. An explicit empty date also tells a reader that these fixtures deliberately carry no player date.

The main edge case is keeping the date out of the board's logic. Every existing fixture gets an empty date, so day bucketing, sorting, the Jo/Kai tie with ids 11 and 10 given in that order, moderation, `nameApprovalKey` and `repeatedEntry` should behave exactly as before, and the current expectations should stay untouched. If any comparison or grouping started to depend on `date`, these tests would probably not notice, because the field is empty everywhere. Other places that build a `BoardEntry` still need a look: where entries are received and stored, where the text gets cleaned, and where it is rendered. Any of them that use full positional braces will want the same treatment.

For tests, these fixtures need to keep passing unchanged, which confirms that adding the field alters nothing. Beyond that, a test should pin down that two entries differing only in `date` end up in the same day bucket and the same order. It should also check that repeat detection ignores the date. The cleaning step deserves its own cases once it exists, covering empty text, surrounding whitespace and overlong input. Its exact rules belong with that code rather than here.